Vector (SVG) pictures taken from files are drawn on the calling thread with no limits. A large requested size yields a huge image. A complicated drawing can freeze the window for as long as it takes. The multi-picture decoder lets them through at whatever size Qt picks. Some SVG files are also missed when Qt's own format sniffing fails. SVG pictures should be recognised reliably and checked before they are drawn. They should be drawn at a bounded size, and a drawing that is too slow should be given up quickly and not retried, so the UI stays responsive.

At the moment `decodePicture` opens a `QImageReader` over the bytes through `readFrom` and lets it auto-detect the format. If the detected format starts with "svg", it scales the natural size to `size` and reads on the spot. Nothing bounds `size`. If the SVG has no valid natural size, no scaled size is set at all. The read runs synchronously, so a pathological drawing stalls whatever thread called it, usually the UI thread. `decodePictures` never looks for SVG: it hands everything to `readAll`, and an SVG there is drawn by Qt however it likes. The bytes are never checked first in either path, and recognition depends only on Qt's sniffing.

I want one route for vector pictures. `isSvg` combines our own `looksLikeSvg` with `QImageReader::imageFormat`. Anything it accepts goes through `checkSvg` from the new svg_check header, and only the checked bytes (`check.svg`) reach a reader that is pinned to the "svg" format with auto-detection off. When the picture has no natural size I draw it at size × size; otherwise I keep the aspect ratio. `decodePicture` clamps the request to between 1 and `kLargestSvgSide` (2048), which is the largest a section background needs. `decodePictures` draws at 256. For everything else, `readRaster` fixes the reader to the format that sniffing found and turns auto-detection off, so the raster path cannot quietly turn into an SVG draw. Because the buffer is now opened before sniffing, `readFrom` must stop reopening it unconditionally.

For time, I run the drawing on a detached `std::thread` and wait at most `kSvgDrawTimeout` (50 ms). I considered a thread pool or QtConcurrent, but a stuck task would hold a pool slot for good. A detached thread that owns a `shared_ptr<Drawing>` and its own copy of the bytes can finish whenever it likes without touching freed memory. If the wait times out, I mark the drawing late, count it in `LateDrawings::running`, and add the hash of its bytes to `slow` so the same picture is refused at once next time. While `kMostLateDrawings` (2) drawings are still late, every vector picture is refused rather than piling up threads.

`LateDrawings` is deliberately leaked because a late thread may finish after static destruction. The `late` flag is written and read under the drawing's mutex, so the decrement in the thread pairs exactly with the increment in the waiter. `slow` is keyed by `qHash` and never cleared. A collision could refuse an innocent picture, which I accept. The problem strings are the check's own `problem`, "不是完好的 SVG 图片" or "图片太复杂，画得太慢". Both callers currently drop them, but they are there for later reporting.

Other work: svg_check.h has to provide `SvgCheck` with `ok()`, `problem` and `svg`, plus `checkSvg` and `looksLikeSvg`, so that file and its build entry still need a look. I should also confirm the Qt SVG image plugin is available where this runs and that drawing off the main thread works with it. That is probably fine, since it only produces a `QImage`.

Tests should pin down several cases. An SVG that Qt cannot sniff is still drawn. An SVG without width and height comes out at the requested square. A request of 10000 comes back at most 2048 on its longer side, and 0 or a negative size yields a 1-pixel picture rather than failing. An SVG that fails the check returns a null image. `decodePictures` returns exactly one 256-bounded image for an SVG and is unchanged for PNG and ICO. A deliberately slow SVG returns null within roughly the timeout, and a second call is refused immediately.